Two test files each carry their own private copy of the same helper, which binds a loopback socket to an ephemeral port, reads the port number back and closes the socket. One calls it FreePort and the other ClosedPort. Keep one version, in the shared test utilities, so that both suites use the same code and any later fix lands in one place.

Today the output tests define FreePort and the ini tests define ClosedPort. Both create an AF_INET stream socket, bind it to INADDR_LOOPBACK with port zero, read the kernel's choice back through getsockname, close the socket and return the port in host order. The Cupsd and PrivateCups helpers use their copy to pick a scheduler port. Other callers use it to get an address where nothing listens, either for the socket-medium refusal case or for CUPS_SERVER when no scheduler should be found. Since the two copies are identical, the only thing needed is to lift one into the testutil namespace, next to ListDir and Hex. I keep the name FreePort and put the "nothing listening" meaning in the header comment. ClosedPort described only one of the two uses.

The shared utility file has to pull in arpa/inet.h, netinet/in.h and sys/socket.h. The two test files may still include those headers for other socket code, so I leave their includes alone. Every call site becomes testutil::FreePort, in the Cupsd constructor, the socket test, PrivateCups and DefaultFileWithoutCupsServer. I keep the helper's behaviour as it is: it still ignores errors from socket and bind, and another process could grab the port between close and use. Changing that is out of scope. While I'm in the file I reflow the cramped one-line if/else chain in Unhex without changing its logic. The existing tests already exercise the helper, so passing unchanged is enough to confirm the move.